The SVG and PDF graph files carry no station name, so a printout cannot be told apart from another station's. There is also no way to save the station's track occupancy as a file, such as a PDF for printing or a single SVG or PNG image. Both should be possible, from the window and from lumo-cli.

Today SaveGraphFile takes only the path, format, picture, timetable and controlSize. It passes those to WriteGraphDocument, so nothing that knows the working file's name reaches the SVG or PDF writer. I'll add a trailing name parameter that defaults to empty. Existing callers then compile unchanged, and an empty name simply means the pages have no title. Passing it as a parameter keeps the save layer free of where the name comes from: the CLI derives it from the input path, or leaves it empty for "-". Bitmap and PNG ignore it, since they are the picture itself.

For track occupancy, I'll add a sibling, SaveTrackOccupancyFile. It wraps WriteOccupancyDocument in the same AtomicFileWriter pattern as the SVG/PDF graph branch: the bytes go into the writer as they are made, then it commits. That should leave the old file in place if writing fails partway, as the graph path already relies on. Tests should pin down that an empty name yields no heading and a given name appears in the output.